The TableObject test suite has a catalogue-wide test that checks each table's fixed attributes, its standalone flag, its live flag, and that direct tables keep shadow information with their manager only while they live. This test is to come out of this file, and the remaining tests here, including FollowsTheCatalogue and the initialisation-order test, must keep working as before.

AttributesAndLifetime walks catalogue::tables() and builds each table through freeFactory with one manager made before the loop. For each table it checks that shadowDownloadOnInit and shadowAuditable are 1, that shadowMode is perInstance, that entriesPerWrite is 1, that standalone() is the inverse of having a tablePlugin, and that kLiveFlag is set. It then checks that hwTableShadowInfo(key) is non-null exactly for direct tables, and null again once the table is released. It ends with the same allocTracker live-count checks on IppaVsiToRoutingProfileMapHwDirect and its TableDescriptor that FollowsTheCatalogue already makes. So the allocation bookkeeping is covered twice in this file, and this test mixes attribute checks with lifetime checks.

Deleting the whole test is simpler than trimming it, because every assertion except the final allocTracker checks is tied to the same per-table loop. The risk is losing coverage. I still need to confirm that the attribute values, the standalone rule, and the rule that onDelete drops the shadow information are each checked somewhere else after this goes, probably in whichever other file takes this coverage. Nothing else in this file should depend on the test, since each TEST builds its own manager through newManager(). I need to keep FollowsTheCatalogue and the initialisation-order test untouched, and make sure newManager and kRev are still used so nothing becomes an unused helper.